When two saves touch many of the same articles at once, updating the article totals can deadlock. Each save locks the rows in whatever order its caller passed them, so two saves can each hold a row the other needs. The totals update should lock rows in one consistent order, so concurrent saves wait on each other instead of failing.

UpdateArticoliTotals walks idArticoli in the order the caller gives it. It cuts the list into chunks of kChunk (500) keys and writes each chunk through Command with an IN list. Inside one statement the engine may pick its own row order, but across chunks the order is the caller's. When two sessions update overlapping sets in different orders, one can lock chunk A then wait on B while the other holds B and waits on A. Duplicates in the input also waste slots in a chunk. I want to copy the ids, sort them, and drop duplicates with std::unique before chunking. Then every caller locks in ascending key order across chunks. That needs <algorithm>. Sorting at each call site would be fragile, because any caller that forgets brings the deadlock back. Non-positive keys are still skipped per element, and a chunk that ends up empty is still skipped.

A test should pass unsorted ids with duplicates and check that every positive id's total is updated once and that zero or negative ids are ignored. A list longer than one chunk should still cover every id.